Storing a record (Post after Append or Edit) currently relies on the INSERT or UPDATE statement handing back the whole row, every column, on every write. That round trip is more than the cursor needs. The file has to be asked only about what the cursor cannot know itself: a field the record was not given (its INTEGER PRIMARY KEY number, a default), and text that a column of numeric affinity may turn into a number. After any post the cursor must still hold the record exactly as the file stores it, so that a later edit of the same record is not refused as someone else's change.

Today `insertPending` appends `RETURNING rowSelectList()` to its INSERT. It steps once for the row, reads it with `readRow`, then steps again for Done. `updatePending` does the same on its guarded UPDATE. There a Done on the first step is how it knows the `unchangedCondition` failed, and it then calls `refuseWrite`. Afterwards `keepAssignedPictures` moves the assigned picture bytes into the cache. The returned row is what the cursor keeps as "read", and that matters: the next update's WHERE compares against it. So the cursor has to keep exactly what the file holds.

I want to drop RETURNING and work out the stored form myself wherever I can. After the INSERT, the rowid comes from `sqlite3_last_insert_rowid`. For the UPDATE, a zero `sqlite3_changes` after Done replaces the "no row returned" test for a refused write. I'll put the shared work in one helper, `settleWritten(row, rowid, written, readBack)`. It turns the pending row into the one the cursor holds, and it takes over from `keepAssignedPictures`, which goes away.

Most fields come back exactly as bound. An Integer column needs care: the value is bound as a number, so "+7" or "007" returns as "7". I normalise through `parseInteger`. A picture field keeps only its length in `pictureSizes`, its bytes go to the cache via `keepPicture`, and its bit in `unread` is set. A picture set to nothing drops any cached bytes for that rowid and field, as before. Some written fields can't be predicted: a Real column, or text in a column of numeric affinity, where "1.50" is stored as 1.5. For these I add a `keptAsWritten` flag to `Column`, set in `columnFromDeclaration`. It is false for Real, and false for Text whose declared type contains none of CHAR, CLOB or TEXT. Those fields join `readBack`, and one SELECT by rowid fetches them, using `length()` for pictures.

For an insert, every field not assigned is also read back, since only the file knows its default or key. That needs an all-fields mask. Shifting by 64 would be undefined, so the mask has a special case for `FieldCount() == 64`. For an update, `readBack` starts empty: the unchanged fields are still what was read.

Edge cases. A read-back field that is a picture has to find its slot in `pictureSizes` by counting the Blob columns before it. It sets or clears the `unread` bit depending on whether the value is NULL. `pictureSizes` has to be sized to the number of picture columns even if the pending row carried fewer. The read-back SELECT runs after the write is already committed to the statement, so a failure there must not throw "Cannot store the record". In that case the row simply keeps what was written. At worst a later write then finds a mismatch and is refused rather than overwriting anything.

The test should extend `OtherWriters.OwnWritesAreNeverTakenForAnotherProgramsChange` with a table having a NUMERIC column, a plain TEXT column, and a TEXT column with a default. Appending "1.50" must read back as "1.5", and the default must appear after Post. Editing another field must then post without being refused. Changing the NUMERIC value to "2.0" and editing again must also succeed. Finally the file's contents should be checked directly, since the stored number 2 will concatenate as "2".